On Windows, the virtual display source file defines the `VirtualDisplay` constructor and destructor outside the `vela` namespace. They do not match the class declared in the header, so Windows builds fail or link wrongly. The Windows stubs should belong to the same namespaced class as on other platforms.

Today the file opens with a `_WIN32` branch that defaults `VirtualDisplay::VirtualDisplay()` and `~VirtualDisplay()` before `namespace vela` ever opens. Only the non-Windows branch pulls in X11 and the other system headers and then enters `namespace vela`. So on Windows the defaulted members name an unqualified `VirtualDisplay`. If the header declares the class inside `vela`, which the Linux path suggests, these definitions either fail to compile or define the wrong thing. The fix is to restructure the file. The POSIX-only includes stay guarded by `#ifndef _WIN32`, `namespace vela` opens unconditionally, and the platform split moves inside it. Then both branches define members of `vela::VirtualDisplay`.

I could instead wrap the Windows stubs in their own `namespace vela` block. But that would duplicate the namespace in each branch. Opening it once keeps the layout clear. The closing `#endif` and the namespace close at the bottom probably need checking so they nest correctly. A Windows build that constructs and destroys a `vela::VirtualDisplay` should pin this down.